Several windows build their controls from layout tables that list events per control, such as a button's Action or a field's TextChange. Nothing checks that each listed event actually reaches a handler in the window as the program builds it. The profile refresh window, the closing and error windows, the user list and its cards should let tests confirm this, so that a table entry cannot silently lose its handler.

Right now the ProfileRefreshWindow constructor builds a local ControlMap, sets the text resolver, calls build(rows()), pulls out Label2, ProgressBar1 and PictureButton1, and then lets the map go out of scope. After construction nothing can ask the window which controls it built or how their events are wired. A test that walks the table and checks each listed event against the live widgets needs that map. So I am making it a member, m_controls, built from this and kDesignSize in the initializer list, and exposing it through a const controls() accessor. The other windows already keep an m_controls and only need the same accessor.

The header declares m_controls after m_cancel and before m_host. I put it in that same position in the initializer list, so the order there matches declaration order. The lookups of the three widgets do not change. I also need PictureButton1's table row to list its Action event, and likewise the frmError and frmsetuser buttons and TextField1's TextChange, so the listed events match the connections the code makes. The tests should open each window as the program does, assert the map has names, expect the unwired-events list to be empty, and run the checked event walk. For the refresh window I run it with an account it cannot use, so the checks happen in the finish callback while the window still exists. For the user list I repeat the checks for every role, since each role's cards carry different buttons.